Building an index with several threads is slower and uses more memory than it should in the step that merges each thread's per-bucket (hash, record) lists and sorts them. Every bucket's pieces are first copied into one list and then sorted with a second full-size buffer, so the data is copied an extra time and briefly held twice. Record lists are also zero-filled before being overwritten, both when built and when read from a file. The merge and sort should make fewer passes and allocations, with the same stable order as today.

Today `Index::build` gives each bucket's work to `pool.parallel_for`. When there is more than one part, it reserves the combined size, appends every thread's piece for that bucket into `l`, and frees each piece as it goes. Then it calls `sort_by_first(l, b)`. For 64 or more items, that function ORs all keys to find the top bit, allocates a `tmp` list of the same size, and runs 11-bit LSD radix passes from `equal_low_bits` up, swapping `l` and `tmp` after each pass. So the concatenation is a full copy that only feeds the first radix pass, and `tmp` is allocated even when one pass would do.

I want the first counting pass and the first scatter to read the parts where they are, as a sequence of `std::span<const Item>`, and to write straight into the output list. The concatenation then goes away. The new `sort_by_first(parts, out, equal_low_bits)` sums the sizes and ORs the keys over all parts, resizes `out` once, and scatters into it. A second buffer is made only if a second digit is needed: `tmp` stays empty until the loop starting at `shift + DIGIT` actually runs. The caller frees each thread's piece only after the sort, because the spans point into them, and `out` must not be one of the parts.

I could have kept the old path and only skipped the copy when there is one part, as the move of `parts[0][i]` does now. But that still pays for the full `tmp`, and the multi-part case is the common one. A k-way merge is not possible either, because the pieces are not sorted on their own. The single-list form stays, for other callers, as a thin wrapper. It swaps the list into a local, sorts from one span back into the caller's list, and keeps the old meaning. For one part this costs one scatter, which the old code also did into `tmp`.

Edge cases. With fewer than 64 items I copy the parts in order and use `std::stable_sort`, so ties keep part order, as the old concatenate-then-sort did. If `top <= equal_low_bits` (including all keys zero), no radix pass would run; I copy the parts in order and return, which matches the old result of leaving the list untouched. Because the first scatter goes over the parts in order, LSD stability still puts equal keys in part order. `count` is still `uint32_t`, so the same limit on bucket size applies as before. Empty parts are harmless.

The second part is allocation cost. `out.resize(n)` and the record lists should not zero memory that is overwritten at once. So I add `RecordList`, a `std::vector<uint64_t, NoInit<uint64_t>>`, for `positions` and for `OccurrenceStore::wide_`. `assign` now takes `RecordList&`, and its definition and the swap-to-free calls must match. `read_array` is templated on the allocator so that loading still fills these lists. Any other code that passes `std::vector<uint64_t>` into `positions` or `assign` probably needs a look.

A test should check that the span-based sort gives exactly the stable order by `first` of the concatenated parts. It should cover several parts, including empty ones; totals below and above 64; keys that need one pass and several passes; and keys that are all equal above `equal_low_bits`, with equal keys spread across parts to prove that part order is kept. It should also check that a saved index with records loads back the same.